Two problems make the adapter hang or act on the wrong port. First, when a command's reply starts arriving but never finishes, for example a whole-bus I2C scan that never sends its closing line, or unread text that is thrown away when the port closes, the command stays at the head of the queue. Every later command then waits behind it, and the user gets no message. Such a stalled reply should be given up after a short quiet spell, and for a scan the user should be asked to scan again. Second, connecting should fail, and say so, when the system no longer lists the adapter's port, rather than opening whatever port the control last pointed at.

Right now writeTimeout gives up on the sent head only if nothing has been received since the write. When receivedTotal has grown past receivedMark, it returns and never schedules another check. The reasoning was that unframed text belongs to this command's reply. That holds as long as the text eventually gets framed. A closed port discards unread text, though, and a whole-bus scan can stop partway through, and in either case nothing ever completes the head. receiveSerial has the same blind spot. When completeHead matches text to the head without taking it off the queue, which is what happens with a partial scan reply, no timer is running at all.

My plan keeps the existing write-timeout mechanism and does not add a second timer. When writeTimeout sees new unframed text, it reschedules itself replyStallMs later, using the current receivedTotal as the new mark, so it fires once the line has been quiet that long. receiveSerial needs completeHead to report whether it actually completed the head. When the head is sent but not complete, awaitRestOfReply records it in awaitingRest_ and arms the same timeout. When that timeout gives up on a command in this half-reply state, replyStoppedHalfway logs it, and for scanI2CEntireBus it disables the target groups and shows the message. I am also declaring expectsBridgeTraffic, which returns true when the UART0 bridge is open and the queue is empty. Its purpose is to stop bridge text from being read as a stalled reply, and I still need to check the call sites in receiveSerial.

For connect, the fallback call to control.open() after the search loop is wrong. It can reopen another adapter's port and return true. If the port is not listed, connect should log and return false. If opening fails, it should log openError. sendSerial should share the same failure text. Tests should cover these cases. A partial scan followed by silence should give up after the stall period and show the scan message. Steady trickling text should keep the command alive. A missing port should return false without opening anything.